Two programs that write play-window pictures into one folder can both pick the same picture file. Their locks are only found if both use the same folder of lock files, and with no usable lock folder each simply takes its lowest free number. They must never share a file.

Today a FileLock built from a key keeps its lock file in the folder of lock files, not beside the guarded file. Two programs with different lock folders therefore never see each other's lock on "window-0.jpg". When there is no lock folder at all, the caller just takes the lowest number this program has free. I want a second constructor that takes a folder and a name, so the lock file sits in the picture folder itself where every writer finds it. If either part is empty, the path is empty and the lock simply fails.

The caller also has to tell "someone else holds it" apart from "locking doesn't work here". In the first case it moves on to the next number. In the second it falls back to a name built from its process id. So acquire records whether flock failed with EWOULDBLOCK, and it clears that flag on every attempt, so a failed open or an empty path reads as "not held elsewhere". The EINTR retry stays as it is. Lock files are left in place, because removing one under a waiting program makes two holders. The test should run a second process and cover a shared lock folder, separate ones, and refused lock files.